When another desk stores a set-up that changes a page's time rows (a different opening time, closing time or slot length), the cells I typed on that page still sit at their old row positions. Merged into the page as the other desk lays it out now, an entry can land at the wrong time, or off the grid. What I type should stay at the time I typed it at. Entries that fall into one new slot should be kept together, not dropped. The empty rows above and below the times should keep their place.

PageMerge works on positions. It takes base, mine and theirs and merges the cell text row by row and column by column, plus the memo and the flag. That holds only while all three pages share one layout of rows. If another desk's set-up lays a page out anew, row 3 no longer means 09:00. A cell typed under the old rows then either merges into the wrong time or collides with whatever the other desk's page holds at that index. The fix has to happen before PageMerge sees the pages. I want a step that rewrites base and mine into the row shape of theirs, keyed by time. After that, the existing positional merge does the rest unchanged.

So I'll add a carryOver function beside PageMerge. It takes the row times of both layouts, as cellRowTimes gives them. For every cell where base and mine differ, it finds the row in the new layout whose slot holds that time. Row 0 stays row 0. Any row past the times maps to the first empty row after the new times, plus its old offset. A time before the first new time goes to the empty row above. A time at or past the end of the last slot goes to the first empty row below. When several typed cells meet in one new cell, their texts are joined with " / ", both the "was" side and the "now" side, so the merge still sees one edit there. Every other cell is taken from theirs, or from base when theirs holds no data. I leave the memo and the flag alone, and mine takes theirs' layout. I prefer this to teaching PageMerge about layouts. PageMerge stays one simple three-way merge, and conflicts keep their row and column in the page as stored.

The edge cases I care about come down to the row-mapping rule. The first is a longer slot that swallows two old rows. The second is the new layout starting later than the old one, so an early entry has nowhere to go but row 0. The third is a shorter day, where a late entry must fall to the empty row below. The fourth is typing in the trailing empty rows, which must keep their distance from the end. Nothing should move when either layout has fewer than 3 rows or the two are equal.

In the page-merge test I'll lay out a base page from 08:00 AM to 10:00 AM by 30 minutes. I type a few cells in column 0 and carry them to a target set-up, then list the non-empty cells as "row:text". The cases are the same times, a 60-minute slot, two entries joined inside one slot, a 09:00 AM start, a 09:00 AM close, and text in rows 0 and 7. Each case also checks that PageMerge of the carried pages against an empty page of the new shape yields exactly the carried text. That ties carryOver to the merge that follows it.

Beyond this file, the desks test probably needs data-driven set-up cases, including storing before and after the set-up notice is heard. The caller that stores a page after a set-up change still needs a look, since it must call carryOver before merging.